When a layout's canvas font names a face that is not installed on this machine, opening the font chooser and clicking OK, even after changing only the size or colour, silently replaces the stored face with whatever substitute Qt displayed. The layout should keep the face it names unless the user actually picks a different one.

Right now ChooseCanvasFont builds a QFont from initial.toQFont() and hands it to the font combo with setCurrentFont. When the named family is missing, the combo shows a substitute family. On accept, the code unconditionally sets result.Name = chosen.family(), so the substitute's name overwrites the original one. Size and colour edits therefore also lose the intended face, and the layout stops matching what it would look like on a machine that has the font.

My fix is to record fonts->currentFont().family() right after setCurrentFont, which is whatever the combo resolved the face to. On accept I copy chosen.family() into result.Name only when it differs from that recorded value. When the face is installed, the two names match and nothing changes. When the user picks a new face, it differs and is stored. Comparing against initial.Name instead would not work, because the substitute name always differs from it. One edge case remains: if the user re-selects the exact substitute face on purpose, the original name is kept. A test should cover three cases with an uninstalled face: accepting with only a size change keeps Name, choosing another family updates it, and installed faces still round-trip.